The TIFF, PNG and raw-pixel writers each repeat the same steps to give a spent image's memory back as they write it: test spentOnWrite, keep a pointer to how far memory has been released, and call PvReleaseSpent. This should live in one shared place, so the writers cannot drift apart and the pointer handling exists only once.

Each writer keeps its own raw pointer today. In the TIFF strip loop, `spent` starts as `source->data` when spentOnWrite is set and as null otherwise. After each strip is written, when `spent` is not null, it becomes `PvReleaseSpent(source->data, spent, roiBegin + (first + rows) * rowBytes)`. PngRows::SpendBefore and WriteRawPixels follow the same steps. I'll move this into a small class next to PvSpanCursor. It remembers the buffer (null when the image is not spent) and how far it has released, and has one DoneUpTo(done) method. A free helper function would not work, because the caller would still have to carry the released pointer. The class does nothing for an image that is not spent, so callers lose their null checks.

WriteRawPixels needs care. Its pointer was also null when bytes are reversed, and that condition also chooses the piecewise write path. I'll keep that choice in a separate `inPieces` bool and build the helper from the image alone. The raw writer's include of PvBuffer.h then seems unneeded, but it needs a check. Tests should confirm that spent TIFF, PNG and raw writes still produce the same bytes, that memory is still released as writing goes on, and that images that are not spent are left alone.